The sources no longer match the project's formatting style. In this catalogue test, the exception-name and named-number arrays are hand-packed several entries to a row and aligned into columns, which the formatter would not produce. Other files have the same drift: switch cases, short functions, enums and long expressions are wrapped differently from what the formatter emits. Running the formatter would rewrite all of these, so unrelated edits pick up noise and any formatting check fails. The code should be brought into line with the formatter, with no change in behaviour.

Right now `ExceptionRowsAreSevereAndNamed` builds its `names` array two strings per line, padded into columns. `NamedNumbersHaveRows` packs its `msg::` constants three or four per line. The layout is hand-made. Neither initializer fits on one line at the wider column limit the other files now use, so the formatter lays it out differently. Every run of the formatter would reflow these blocks, and other files show the same kind of drift. In those, `case` labels sit on their own lines and short bodies span several lines, where the formatter collapses them, or enums stay on one line where it expands them.

The cause is plain: the formatter settings and the committed code have drifted apart. For a braced initializer that does not fit on one line, the formatter puts one element per line instead of bin-packing. So the fix is to take the formatter's output as it is. Each string and each constant goes on its own line, aligned under the opening brace, with the closing brace on the last element. I could instead wrap the two arrays in format-off markers to keep the columns. But that leaves the file as a special case, and the column grid gives no real help in reading a flat list. One entry per line also makes later additions touch a single line, which is better.

The main thing to get right is that nothing but whitespace changes. The order and content of both arrays must stay exactly as they are. `names` is indexed against the loop that runs `n` from 157 to 171 inclusive. That means its fifteen strings must keep their order, or a severity/name check would compare against the wrong row. The `named` array is only iterated, so order matters less there. Still, no constant may be dropped or duplicated while splitting lines, or the test would quietly cover less than before. The rest of each test body stays untouched, including `SCOPED_TRACE(n)` and the `findMessageNumber` lookup.

This file is only one piece of a tree-wide reformat. The other pieces fall out of the same settings: single-line `case` returns in `severityPrefix`, `openErrorMessage` and `describe`; one-line short functions such as `messageId`, `load16`, `peek16` and the two-argument `ioStatementError`; enums like `Severity` and `Connection::Kind` expanded to one enumerator per line; and the errno mapping table in the units test split one pair per line, the same way as here. All of these should go in together, so that a fresh formatter run over the tree is a no-op. Any other sources still need a look to confirm they are clean as well.

No new test is needed, since behaviour does not change. The existing catalogue and units tests should pass exactly as before. A second formatter pass over these files should leave them unchanged, which is the property worth pinning down.